Several pixel tests repeat the same setup in full. Each opens the 800x600 offscreen window, sets the display mode, initialises the render device on that window and skips when no OpenGL 2.1 context is available. The copies can drift apart. Each test should do this setup in one line and keep the same skip behaviour and messages.

Today the fixture's SetUp opens the window with window.Open(800, 600) and skips with the returned problem. It then writes an 800x600, 60 Hz, D3DFMT_X8R8G8B8 display mode into g_RenderDevice, calls Init on the window handle in windowed mode, and skips again if IsReady is false. The widget pixel fixture and the video pixel test carry identical copies. I'll move this into one inline helper next to DrawScreenFrame in the shared screen-pixels support header. It returns an empty string on success, or the reason for skipping. I prefer that to a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. The caller has to do the skip.

The helper must keep both messages the same: the window's own problem text, and "no OpenGL 2.1 context on the offscreen window". That keeps the skip output as it was. The header needs OffscreenWindow and <string> included. The video test needs the header included. Behaviour should not change, so the existing pixel tests are enough to check it, on machines with and without a GL context.